The scramble button has only one action, the normal scramble. A careful scramble is also wanted, offered as an entry in a context menu on the button. Mouse users can reach it by right-clicking. Keyboard users must be able to reach it too, with the Menu key or Shift+F10 while the button has focus, and the menu should open with its entry already selected. Holding one of those keys down must not open the menu over and over. The text box must keep its own context menu keys, and plain F10 on the button must behave as it does today.

The window's keys come from one table, kKeyBindings, in the header that holds this access logic. key_action looks a key up in that table by focused control and modifiers. respond_to_key then turns the action into a KeyResponse: pass on, swallow, focus, or click. The Key enum has only Tab, Enter, Space and Escape. The response kinds cannot say "open a menu". The platform front ends map their own key events onto this enum, so a Menu key or Shift+F10 falls through as unknown and goes to the focused control. The button does nothing with it.

I want the keyboard path to follow the same table as everything else, not a special case in each front end. So I add ContextMenu and F10 to Key, an OpenMenu action, and a Menu kind on KeyResponse. The two new bindings are limited to Where::Command1: ContextMenu with no modifier, and F10 with kShift. Both go before the catch-all Escape entry, and the array size goes from 8 to 10. A front end could open the menu on its own when it sees these keys. But then the focus and repeat rules would be written twice, once for Qt and once for Win32, and the shared tests could not cover them. The OpenMenu comment points at layout::kCarefulCommand, the single menu entry, so the menu's contents stay described in the layout code.

Edge cases. A held key must not keep opening the menu, so OpenMenu goes through the same repeat check as clicks: a repeat is swallowed, and only the first press gives Menu with the focused control. Text1 gets no binding, so the Menu key there is passed on and the edit box's own context menu works. Plain F10 on Command1 is passed on as before. The header comments change too: the KeyResponse description now lists opening `control`'s context menu, and the example for respond_to_key now includes the Shift+F10 case.

Other places also have to change. The switch in respond_to_key needs an OpenMenu case. In Qt, Key_Menu and Key_F10 map to the new keys, and the Menu kind pops up the QMenu below the button with its first action active. Win32 needs a lazily built popup menu, a tooltip for the entry's explanation, and a Command1_Click that takes ScrambleOptions, so the careful entry reuses the clipboard and error handling. The Win32 virtual-key mapping and the WM_CONTEXTMENU handling probably still need a look there, so that Shift+F10 and the Menu key do not open the menu twice.

The tests should pin down several cases. On Command1, ContextMenu and Shift+F10 each give Menu with Command1. Plain F10 is passed on. A repeated ContextMenu is swallowed. ContextMenu in Text1 is passed on. The test loop has to compare the whole response for Menu, not just the kind, so the control is checked too. On the engine side, running the command with careful options should match a direct careful scramble drawn from the same generator.